Today one helper serves two callers with different needs. The host's pump timer gets up to fifty nested dispatch rounds even when it fires from inside the host's own loop, which already runs that context. Teardown and the pump timer each need their own behaviour.

IterateMainContextOnce loops g_main_context_iteration up to kMaxDispatchesPerPump times and stops at the first round that dispatches nothing. cef_do_message_loop_work uses it for every host timer tick, and TRuntime::Stop uses it after teardown. The name promises one round, but the function does up to fifty. The host timer probably fires inside the host's own loop, and that loop already iterates the default context. A nested burst there only repeats that work at a cost. Teardown is the opposite case: it really does want a bounded drain, so WebKit delivers what the teardown queued before the host unloads us.

I split the helper in two. PumpMainContext returns at once when g_main_context_is_owner says the calling thread already owns the default context. Otherwise it does one non-blocking iteration. DrainMainContext keeps the bounded loop, with the bound renamed kMaxDrainRounds. The header comments and both call sites change to match. A test should pin down two things: the pump does no work when the timer fires inside a running loop, and a drain after Stop delivers queued callbacks.